The tutor's message boxes are each built by hand, so they can drift apart in look and wording. A warning about a missing or unreadable resource library is also needed now. Every prompt, including the empty-name one in the exam setup, should share one consistent appearance and behaviour.

Right now RzLabel_OKClick checks whether the trimmed RzEdit_Name text is empty. If it is, it builds a QMessageBox inline: an Information icon, the title 提示, the text 用户名不能为空。, an Ok button, and this as parent. It gives the box the object name MessageBox_EmptyName, relabels Ok as 确定, and runs exec. It then puts focus back on RzEdit_Name and returns. The main window is about to need the same kind of prompt for the library warning, and repeating this block in each window is how boxes drift apart. The tutor's other windows are also moving to a shared palette, and a hand-built box probably would not pick that up.

So I will route the prompt through a shared quorvel::ui::messageBox helper. It takes the parent, icon, title, text and object name, and probably handles the 确定 label and palette itself. I keep the object name so tests can still find the box. Callers stay one line, and any later look changes land in one place.

A test should check three things. A blank or whitespace-only name brings up a box named MessageBox_EmptyName whose button reads 确定. Closing it leaves focus in RzEdit_Name. The form does not go on to accept the settings.